The canvas widget's class has collected many one-line members that only pass a call on to a part it already owns, such as the channel settings, the rubber band, the selection helper, the command runner and the tool state. They make the class's interface long and hide where the work really happens, and some public getters exist only to feed these wrappers. I want the drawing, erasing, fill and text code to reach those parts directly and the class to lose the wrappers. Drawing, undo steps, spray timing and text typing must behave exactly as they do today.

The drawing code in this file goes through the widget's own forwarding members for almost everything. Canais() hands back the channel settings, although canais_ is right there and already used elsewhere in the same functions, for example in FinalizaApagar. FlutuanteMudou and TomaSelecao pass straight on to selecao_. RemoveBanda wraps banda_.Remove(motor_->EdPenas). AdicionaPasso records the undo step. Largura and Ferramenta read the tool state with a guard against a missing engine. DigitandoTexto, ComposeTexto and PintaCaret are small helpers around EdPenas. Each one is trivial, but together they crowd the class and leave two names for one operation.

My plan is to drop the wrappers and call the owner at each site. canais_ is passed to EdPenas.Desenha, banda_.Desenha, DesenhaPreenchimento and selecao_.Retira. selecao_.FlutuanteMudou() and selecao_.Toma() are called directly. Undo steps go to runner_.GuardaPasso(*motor_). MarcaTudo takes the engine as an argument. The band is removed with banda_.Remove(motor_->EdPenas). ComposeTexto becomes a free helper in another file that takes the engine and the channels, so it no longer needs the widget. I could keep the wrappers and make them private, but that leaves the indirection in place. Since the callers already use motor_, selecao_ and banda_ freely, going straight to them is the more consistent choice.

The null guards need care. Largura() gave 0 and Ferramenta() gave tfNulo when there was no engine. In IniciaDesenhar, IniciaDesenharLapis, IniciaApagar and FinalizaSelecionarPreenchimento the code already dereferences motor_ nearby, so reading motor_->EdFerra.PegaLargura() and EdFerra.Tipo directly adds no new assumption. The text edit's key filter lambda is different: it can fire when no engine is set. There I keep the guard inline and treat a missing engine as tfNulo, so the lambda still returns early unless the tool is tfText. In the fill, I take the tolerance into a named local, clamped to 0..255 as before, to keep the call readable.

Other changes have to come with this. The header loses the declarations of these members and of the public getters that only fed them. The spray timer member is named TimerSpray instead of timerSpray_, so its declaration and every use must agree. AvisaBarras in the text filter becomes AjustaBarrasFerramentas, the runner's toolbar hook. PintaCaret goes away here, so whoever paints the caret over the screen image needs a look to make sure the caret is still drawn from EdPenas.LinhaCursorNa at the image offset. Any external code, tests included, that used Ferramenta(), Largura(), Cursor(), PassosInstalados() or Clipboard() also needs checking.

The edge cases are the ones the wrappers used to hide. With a selection and PenMode::Copy, the pencil must still report the floating change and mark it painted. FinalizaApagar still marks everything and records a step only on the path that painted, and returns early otherwise. The spray timer is created lazily, stopped, and started at 400, then moved to 100 on each tick while drawing continues. It is stopped when the stroke ends.

Tests should pin down that behaviour, not the names. A line, pencil stroke or erase should still yield exactly one undo step. The map inflation should stay at half the width plus 3 for shapes and pencil, and at the full width for the eraser. Fill tolerance above 255 should clamp. Finishing typed text into a selection should switch to tfSelec with sub-type 1 and record a step. The text filter must do nothing when there is no engine or the tool is not text.